Some field names on the analysis structures are cryptic: the unit-selection result's list of units that fall under the spike threshold is called `nonulo`, and the settings parameter for the multi-column flag is called `cols`. Readers can't tell what these hold without reading the code. Both should get descriptive names, so that the tests and callers say what they mean. Behaviour must not change.

`SelectUnits` returns a `UnitSelection` with `kept`, `allBelow` and an index list called `nonulo`. Per the tests, `nonulo` holds the units whose spike counts are below `spikad`. A unit with exactly 20 spikes stays when the threshold is 20. When every unit is below, `allBelow` is set, `nonulo` lists every unit, and `kept` still keeps all of them. So the list means "dropped", though in the all-below case nothing is really removed. I'm renaming it to `dropped`, which matches `kept`. `nonulo` is unclear, and a name like `belowThreshold` would describe the all-below case better. But `dropped` reads naturally next to `kept`, and the all-below semantics are already pinned by `allBelow` and its own test. Similarly, `params.cols` holds a 0.0/1.0 value and is really a flag, so I'm renaming it to `multicolumnFlag`. It stays a double, because the settings tests compare it against 0.0 and 1.0.

This is a pure rename. The struct definitions, `SelectUnits`, `KeepSelected`, the settings conversion code and every other reader of these fields probably need updating together, so I'll search the project for remaining uses. The existing tests already cover the values: dropped indices {1}, {1,3} and {0,1}, the kept order, and the default and converted flag values. Only the field names in the tests change, and their expectations stay as they are.